In the AddNewPages test for blank pages and image pages, related facts are checked by separate assertions scattered through the test: page count and record count, the done flag and the changed flag, page count and selected page. When one of them fails, the report shows only half of the picture. The related values should be checked together so that a single failure message shows the whole state. The test should still check exactly what it checks today.

Right now the first block asserts PageCount equals 11, then checks newPageColour and the page image, and only afterwards asserts RecordCount equals 1. In the failure loop, IsDone being false and changed being true are two separate expectations. The page count (before + 1) is an ASSERT, while selectedPage equal to before sits at the end as a separate EXPECT. I want to pair these values with std::pair so that a mismatch prints both sides at once. The neighbouring AddPiecesFromFiles test is being reworked in the same style, for example pairing placed with progress.size(), so this keeps the two tests consistent.

I need to be careful about the ASSERT. The page-count check guards the later Page(project, before) access, so the combined pair must stay an ASSERT. Folding selectedPage into it means a wrong selection now also stops that iteration before the image comparison. That is acceptable, because both facts describe the same step. The literal types have to line up: PageCount and RecordCount are compared against plain int literals, and IsDone and changed against bool literals. Types that differ could fail to compile or compare badly, so I'll check them. The message comparison and the pink-image check stay as they are. Nothing new is being tested; the goal is the same coverage with clearer diagnostics.